Scoring a batch of columns through Model::Score always goes row by row. Each row's cells are copied into a scoring slot's record and then scored through the general record path, even when the loaded model can score columns directly and would be much faster. When the model offers its own column scoring, its categories match, and the caller's columns have the types the model expects, batch scoring should use that scoring. It should still give the same results, and any row the model does not take should fall back to the record path.

Today ColumnBatch binds each caller column to a layout position and checks the output lengths. ScoreRows then loops over the rows. For every bound column it prefetches the cells of a later row, clears the field or sets a number or a text view in the slot, and skips unchanged shared texts, and then it scores the record. Some models can also score straight from columns, and that goes unused. In Model::Impl I plan to keep a pointer to the model's column scoring. It is set only when records are read by position with no derived values and when its categories equal the result reader's categories in order. I pass that pointer into ColumnBatch as a new nullable argument. Score must then warm up before it constructs the batch, because the column scoring needs its plan.

In the constructor I lay the bound columns out by layout position. I give up on the fast path if any column's kind disagrees with its field. A number for a text field, or a text for a numeric field, gets converted only on the record path. I also give up if the model's AcceptsColumns check rejects the columns. ScoreRows then hands ranges to ScoreColumns. Whatever row it stops at is filled and scored through a new ScoreRow helper that holds the old per-row body, and after that the loop resumes. Optional confidence and probabilities outputs become null pointers. Tests should check that both paths give identical outputs, including mismatched column kinds, missing masks, and rows the model leaves behind partway through a range.